The screenshot gallery for the word-library pages no longer covers everything those pages can show. Clearing the user library can now wait for another program that holds it, and can fail with a stated reason. A download can fail because no usable work folder exists. A file import now keeps the words the user typed and lists the file's refused lines after them. None of these states has a picture or a notice shot, so they cannot be reviewed for layout or wording. Each should get shots built from the real widgets and texts, and the gallery's opening description should list them.

The gallery file registers shots with QUILLON_GALLERY_SHOT. Each shot either opens the word-library window through WordlibPage and a setup callback, or renders a message box through AddPageNotice. It already covers installed, downloaded and offered libraries, a missing server list, a failed download, and several add-page states. The header comment lists those states. The pages have since gained new behaviour. WordlibShowWidget runs a clear off the GUI thread and shows a line while it waits for the library lock. WordlibClear reports why a clear failed. The add page combines typed words with a file's refused lines. The gallery shows none of this, so I am adding shots and rewriting the header to match.

For the waiting clear, the page has to be genuinely blocked. I take the user library's LibraryLock in the gallery process and call StartClear on the page. Then I wait, with a bound, until the label named wait_label is visible. I keep the lock in a shared_ptr, captured by a slot on the window's destroyed signal, so it stays held until the window goes and is then released. The page's destructor sets the cancel flag and waits for its clear watcher, so the wait should end when the window closes. It is still worth checking that teardown does not stall while the lock is held. If Acquire fails, or the show widget is not found, the shot falls back to the plain page instead of failing.

For the two clear notices, I do not stage a real busy lock or a real failed removal. I fill a WordlibClear::Result directly. One has lockFailure set to Busy. The other has a notRemoved path and removeError set to EISDIR, as if a folder stood where the library should be. I pass each to WordlibClear::FailureText, so the shot shows the exact text users would see. EISDIR needs the cerrno include, and the two new headers are needed for WordlibClear and WordlibShowWidget.

For the download with no work folder, I write a plain file named quillon under a fresh cache base in the test root and point XDG_CACHE_HOME at that base. Then I click the download button on the cooking.uwl cell and wait, with a bound, for server_list_tip_label to appear. The environment is process-wide, so I restore it afterwards. I record first whether the variable was set, so that I can either put the old value back or unset it, and later shots are not affected. If writing the file fails, the setup stops and the page is shown untouched.

For the add page, I could run a real file import, but that means building a list file and waiting for the import. Instead I fill the text box with WordlibAddWidget::WithFileRefusedLines, giving it typed words, a file path and one refused line. That is the same composition the page uses, so the picture cannot drift from the real layout. The matching notice is a literal string. It has to agree with what the page actually says after such an import, and that needs a look against the add widget's text.

Behaviour is pinned down by the page test programs, which cover the waiting clear, the failure reasons, the download without a work folder, and typed words surviving a file import. For the gallery, what matters is that every new shot renders the intended state without hanging. That is why each wait is bounded and each setup returns early when it cannot reach its state.